Two statements in the Builder test that checks the listing opens beside the builder are wrapped in a way that does not match the project's formatter output: the push_back of kept fields and the screenshot call. The test should read the way the formatter leaves it, so format checks stay clean and later edits produce no spurious churn.

In ShowOpensTheListingBesideTheBuilderTakingClicksWhileItRuns, the loop adding the nine orientation fields to kept breaks the brace-initialized pair across two lines after its first element. The savewindowscreenshot call, guarded by KELNARO_SCREENSHOT_DIR, breaks the string concatenation and hangs the literal under std::string(shots). Both wraps probably come from hand editing or an older formatter setting. The formatter, which is probably clang-format but still needs a look, would instead break after the opening parenthesis of push_back and keep the whole pair on one line. For the screenshot call it would put the dialog argument on the first line and the full path expression, std::string(shots) joined with "/zmatrix_beside_listing.png", on the next.

The fix is whitespace only. I am not changing the names, ids, the range of nine fields, the Intersects assertions or the screenshot path. I rerun the formatter rather than hand-aligning, so the result matches what CI expects. No new test is needed. The existing test has to build and behave exactly as it does now.